Two wait tests on the raw line each set up a "reply left unfinished" case by hand: they set the timeout interval, open the serial port, write the first three bytes of a reply and wait until the port reports them unread. The two copies already differ. One runs inside the window's gate and the other does not. Outside a handler, the data event can consume those bytes as nobody's reply before the read starts, so the quit test may not be measuring the wait it claims to. The setup should live in one place, and both tests should run it inside a handler.

The fixture `WaitOnRawLine` is currently a plain alias of `support::WindowOnRawLine`. Both `EveryKindOfWaitEndsAtItsDeadlineNeverBefore` and `AWaitEndsWhenTheApplicationQuits` build the unfinished-reply situation themselves. They set `TimerTimeout()->setInterval`, call `Serial1()->Open()`, write 0x05 0x03 0x02 through `line_`, and poll `HasUnread()`. The deadline test does the write and poll inside `window_.Gate().Run`. The quit test does everything outside any handler and then calls `TakeReply(0)`. Outside the gate, the data event handler is free to run when the bytes arrive and swallow them as an unsolicited reply. The read would then not be sitting in the "partial reply, waiting for the rest" state, and the test would quietly cover something else.

I want one helper on the fixture, so I am turning the alias into a subclass with a protected method `ReceiveUnfinishedReply(int periodMs)`. The doc comment moves onto it and states the rule that it must run inside a handler. A subclass is better than a free function or lambda: it reaches `window_` and `line_` directly, and TEST_F can keep using the same fixture name. I am keeping the interval and `Open()` inside the helper too, not at each call site. In the deadline test that moves them from before the gate into the gated block. That should be harmless, since they only configure the timer and the port before the bytes are written.

One catch: the helper uses EXPECT_TRUE where the quit test had ASSERT_TRUE. ASSERT only returns from the enclosing void lambda, and failing the expectation still marks the test failed. EXPECT also behaves the same whichever lambda calls the helper. In the quit test, the whole case body, `ReceiveUnfinishedReply(10000)` plus `TakeReply(0)`, goes inside `Gate().Run`. After that, both cases exercise a genuine partial-reply wait: the deadline case checks that it ends no earlier than asked, and the quit case checks that quitting ends it.